The ID3v2 writer works out how long the first tag is with its own header arithmetic, separate from the rules the audio code uses to skip ID3v2 tags. If the two drift apart, the writer and the reader could disagree on where the tag ends. The writer also keeps two copies of the frame-ID table, one per function. Worse, the bulk editor checks for an ID3v2 tag before each write, so every file is opened one extra time. The writer should measure the tag by the shared skipping rules and report "no tag" itself, so that one check serves both.

Today TagLibId3v2::Write first asks audio::Id3v2Version whether the file begins with a tag and returns NoTag if it does not. It then reads the 10-byte header a second time and rebuilds the length itself. The length is 10, plus the four syncsafe size bytes, plus 10 more for a 2.4 footer. Write returns NoTag when that length exceeds st_size. These are the same rules that SkipId3v2Tags applies in its loop, written out a second time. On top of that, SetField and Write each declare their own static kIds array with the same six frame IDs in TagField order. Two copies of a rule that must agree is the real problem. If someone fixes the footer or bounds handling in one place, the other silently disagrees.

My plan is to move the per-tag measurement out of the SkipId3v2Tags loop into a function of its own. It takes a source and an offset, and returns the tag's length, or 0 when the header is not valid, when fewer than 10 bytes remain, or when the claimed length runs past the end. SkipId3v2Tags then just calls it in its loop, and Write calls it at offset 0. I could have had Write call SkipId3v2Tags, but that measures every consecutive tag. Write needs the first tag alone, because it replaces only those bytes. The frame IDs become one namespace-level kFrameIds array, with a comment that TDRC stands for TYER in a 2.3 tag as TagLib handles it.

One edge case changes. If the header read fails, the old code returned WriteFailed. Now a failed read looks like "no tag" and comes back as NoTag. I accept that because the measuring function folds both cases into 0. A file shorter than 10 bytes, a tag whose size runs past the end, and a 2.4 tag with a footer should all behave as before. The bound is now the source's size rather than st_size, which is probably the same value, since the DescriptorSource is built from st_size.

Because Write now reliably answers NoTag, BulkTagEditor::Write can drop its Id3v2VersionOf(path) check and call id3v2_->Write directly. That saves a file open. I still need to check that the code after that call treats NoTag the way the old skipped branch did, by falling back to writing the ID3v1 block. Remove keeps its own check, because there a missing tag means nothing to remove whether or not the file is writable. A comment should say so.

Tests should pin down several things. A file with no tag yields NoTag from Write, and the editor still writes the ID3v1 tag. A tag whose size exceeds the file yields NoTag. A 2.4 tag with a footer is replaced whole. When several tags sit back to back, only the first is rewritten. SkipId3v2Tags should still return the same offsets for stacked tags.